The OK button in the options window takes its icon from the current Qt style, so it looks different on every platform and theme. Other buttons across the app are being moved to one consistent set of icons. The options window's OK button should use that same check-mark icon as the other OK buttons.

The options window, Topcje, builds SpeedButton1 as a TSpeedButton labelled "&OK" and gives it style()->standardIcon(QStyle::SP_DialogApplyButton). That icon depends on the platform style, so it can be missing or look unlike the rest of the program. The other windows (TEgzamin, TF_About, TStartPage, TExamPage) are moving to Glyph(TGlyph::...) from Glyphs.h. There the OK-style buttons in TEgzamin and TF_About use TGlyph::Check, including SpeedButton6 and SpeedButton12 in TEgzamin, which used SP_DialogApplyButton before.

So here I include Glyphs.h and pass Glyph(TGlyph::Check) in place of the style icon. I keep the icon in a shared glyph source rather than drawing a one-off local pixmap. A local painter like the removed PrinterGlyph is exactly the duplication this work removes. Nothing else changes: geometry stays at 320, 208, 73×57, and the button still closes the window when clicked. A test could check that SpeedButton1's icon is not null and does not change when the application style changes.